A directory watcher that notices a video may hand it to the subtitle download pool again while a download for that video and language is already in flight. It has no way to ask whether that is so. Callers need to query whether a given video and language is currently being downloaded, so duplicate hand-offs can be skipped. The answer must go back to false once the pool has delivered the outcome.

Today the flow object accepts repeated PobierzNapisy requests for the same video and starts a thread for each one. EqualRequestsEachGetTheirOutcome expects five running threads and five finished results. Apart from the outcomes the UI receives, the only way to learn anything from outside is the thread count, which says nothing about a particular video. I want a query, Pobierane(video, language index), that is true while any request for that pair is pending or running and false otherwise. Keying on the pair matters: the same video under index 1 must report false while index 0 is busy.

Workers start asynchronously, so the test should not assert immediately. It should poll with a small WaitUntil helper from support. After RunUntilDone, the pool may clear its bookkeeping slightly after the outcome reaches the UI, so that check polls too. The test should pin down three things: true during the run, false for the other index, and false after completion. The existing result counts must still hold.